Output jobs overwrite files without warning. A shapefile job checks only for an earlier .shp. If only an index (.shx) or a table (.dbf) with the same stem is already there, for example a table left by an attribute-table job, the job replaces it silently. In the other direction, the attribute-table job writes X.dbf even when X.shp exists. That swaps in records that no longer match the shapes.

Wanted: shapefile jobs ask before replacing such leftover parts and name them as files. The table job refuses to write the table of an existing shapefile and names that shapefile. A table that stands alone may still be replaced.

Today `listCheck` runs `ChkColOutPutFilePath` for each suffix. That gathers existing shapefiles and ones already on the map. It refuses if any are on the map, and otherwise asks "既に下記のシェープファイルが存在します、上書きしますか？" about the existing ones. `ChkNomalOutPutFilePath` asks a similar question for a single output path. Both key on the .shp. But a shapefile job also writes the .shx and the .dbf beside it, so a stray earlier index or table is overwritten and nobody is told. The attribute-table job, `MakeAttr`, asks nothing before it writes. It refuses only a table the map has open, so it can replace the .dbf of a shapefile that lies beside it.

For the shapefile side I want one helper that takes the .shp path and returns the .shx and .dbf of the same stem that exist. It returns them only when the .shp itself is absent. When the .shp exists, the current code already asks about the shapefile, and asking about its parts as well would repeat the question. A whole shapefile is asked about as one, with the old wording. If the path does not end in ".shp", the helper returns nothing. I compare the extension exactly. An upper-case ".SHP" path is probably left to the existing checks, and this needs a look. Only the exact stem plus ".shx" or ".dbf" counts. A .prj, a "_Z.dbf" belonging to another output, or unrelated files are not this output's and must not trigger a question.

The question itself moves into a small function. It merges the shapefiles and the other parts into one list. It uses the shapefile wording when there are no other parts, and "既に下記のファイルが存在します、上書きしますか？" when there are, because then not everything listed is a shapefile. In `listCheck`, I collect the other parts in the same suffix loop. The on-map refusal still comes first. The overwrite question is asked if either list is non-empty. In `ChkNomalOutPutFilePath`, after the existing shapefile question, a lone index or table leads to the same question with no shapefiles listed.

For the table side I add a check that builds the shapefile name with `outputBase(outputPath, DataKind::Attr) + ".shp"`. If that file exists, the check refuses with a message naming it and returns -1. It refuses even when only the .shp is there without its table. Writing a .dbf beside it would still give those shapes a table of unrelated records. This is a refusal rather than a question, because overwriting is never right here. The same exception handling as the sibling functions applies. `MakeAttr` has to call it after the map-table check and return false on -1. Its comment should say that a shapefile's own table is refused too.

The tests should pin down several cases for single-file jobs. An earlier .dbf alone leads to the file question, and No returns -1. An earlier .shx and .dbf are both listed in order, and Yes returns 0. A complete shapefile gets only the old shapefile question. Stray .prj, "_Z.dbf" and .txt files cause no box. For list jobs, the tests check that a shapefile and another job's table are named together under the file wording, and that a season's table in a wave-mesh run follows the mesh notice.

For the table check, the tests should cover four cases. Nothing on disk gives 0. An earlier table gives 0. A full shapefile gives -1 with the exact message naming the .shp. A bare .shp also gives -1.